Tool windows keep fixed sizes in twips. When the font is larger or the captions and title are longer than those sizes allow, the text gets clipped and controls overlap. The frames should grow to fit their content and title, and never shrink below their designed size.

Today the frame takes a client width and a full height in twips from its constructor, and `setWindowHeight` sizes it from those. The derived windows (warp, chip palette, branch) hard-code each control's twips rectangle. Because nothing measures text, a wider font or a long title gets clipped. I am moving those windows to measure their controls through a shared text-fit helper. The frame itself then needs a single entry point, `growToFit(QSize client)`, that each window calls once it has placed its controls. That beats having every subclass resize the frame on its own.

The width becomes the largest of the client width, the title width and the current width, so the window only ever grows. The height uses `windowHeightTwips` on the client height and takes the maximum with `mFullHeightTwips`. It has to be stored, not just applied, because collapse and expand go back to the full height later. Heights like the warp window's asking height still need a look. Tests should check that a long title widens the frame and that a small client never shrinks it.